A sheet object should be able to report how many rows and columns it has, matching the grid of its workbook's file format. An .xls sheet is smaller than a newer-format sheet. Scripts that ask for these counts need the right limits, and a workbook that has already been closed should raise an "object not set" error.

Today UnoSheet has no answer for RowsCount or ColumnsCount. The only place that knows the sheet's size is Session::CheckInGrid, and it checks the file extension inline: ".xls" or ".xlt" means the small grid, anything else passes. I don't want a second copy of that extension test inside the sheet class. GridOf(book.path) is already there, so CheckInGrid should use it too. It compares block.bottom and block.right against grid.rows and grid.columns, which keeps both callers reading one source of truth. The early exit below 65536 rows and 256 columns stays as it is.

Inside the sheet, the book comes from s_->BookOf(doc_). It can be null once the workbook is closed. In that case I throw AutomationError with kObjectNotSet instead of dereferencing it. Tests should pin down three things: an .xls sheet reports 65536 by 256, an .xlsx sheet reports its larger grid, and asking a closed book's sheet raises the object-not-set error. The XlSheet interface probably needs the two virtuals declared.